The simulator's live mode needs to send a client the exact 16-bit samples that go into the WAV file, and also write those same samples to the file. Today the conversion from floats to file bytes only happens inside the WAV writer's append call. A live run would have to convert twice or copy the logic, and the two outputs could drift apart.

Right now Pcm16WavWriter::Append does three things in one body. It turns each float into a 16-bit little-endian sample with ToPcm16 and Put16, it fwrites the buffer, and it adds to dataBytes_, setting failed_ on a short write. The live channel probably holds rendered chunks as bytes and streams them before the WAV sees them, so it needs the conversion on its own and a way to append bytes it already has. I'll pull the conversion out into a free function, Pcm16Bytes, declared next to ToPcm16 in the header. I'll also add AppendBytes, which does the write and the bookkeeping, and reduce Append to a call that chains the two. That keeps one conversion path, not a second copy of the encoder inside the channel.

AppendBytes has to keep the same behaviour. With no file open it returns early, a short write sets failed_, and dataBytes_ still goes up by the full count, as Append does today. The header needs <vector>. A test should check that Append and AppendBytes with Pcm16Bytes produce identical files and headers.